The served page lists the tokens the loaded gauges read, but not who reads them. A user watching a token cannot tell which gauge depends on it, which of its elements uses it, or what the value moves there. The page should show, for each token, the gauges and elements that read it and what each one moves, so the user can trace a value to what it changes on screen.

Today ServeModel::note_reads merges panel_->tokens_read(k) for each gauge into reads_, and info_json emits that flat set. The per-element detail already exists, but only inside the gauge report's token_catalogue, which builds its own map from the runtime elements. I want one source for that detail, so I'll move the per-kind logic into a token_readers function over GaugeModel that returns element index, kind and what moves. source_tokens and the catalogue both use it. The map's keys come out sorted, so the old sort and dedupe in source_tokens can go.

In note_reads, I'll keep a readers_ map next to reads_. Each entry is one string per gauge, in the form "GAUGE: [n] kind what". The server sees only tokens_read, and a callback can ask for a token that no element reads. So every token left over after the element readers are removed gets "its callbacks". If gauge_at returns null, every token from that gauge is put down to callbacks. Unlike reads_, which keeps growing by merge, readers_ is replaced on each call. info_json then writes it as a "readers" object keyed by token. A test should pin that JSON shape, the order of element readers, and the callbacks-only fallback.